On Linux, when the program deletes a derived file found under a different letter case (source prog.pas, file PROG.EXE on disk), it announces it as "prog.EXE", a name no file has there. The offer should show the name of the entry actually found. On Windows the name as built should stay, since both spellings mean one file.

The test today expects the offer to read "prog.EXE", the source's base joined with the rule's extension, on every platform. The file deleted is still the one the file system finds, PROG.EXE. On Windows both spellings name that one file, so showing the built name is fine. On POSIX, names that differ only in case are separate files, so "prog.EXE" names nothing there, and "PROG.EXE" is what should be shown and removed. The behaviour change belongs on the platform side, keyed to whether case tells files apart. The model sweeper that predicts output has to follow it and use the found name unless UnderWine(). Pattern candidates still get no name.

The tests expect "PROG.EXE" outside Wine and keep "prog.EXE" under it. The long-name test changes the same way: "y.exe" on Linux, "y.EXE" under Wine. A unit test should fix the lookup of a literal name in a large directory. The exact spelling must win ("prog.o" against "PROG.O"), then the first entry in order. A name that is missing ("n40.o") must not be found.